A PNG whose header claims an extreme size, such as 2^31−1 pixels wide and 1 high, is not refused by the page-size rule before libpng sizes its row buffers. Every reader should refuse an oversized page with the usual "beyond the largest page" message as soon as the header is read.

Today AllocatePage is the only code that refuses a page size, so it both checks and allocates. The TIFF and JPEG readers want the refusal early, before anything else sizes buffers from the header. Each copies the side, zero and pixel-count condition and calls AllocatePage on a throwaway PageImage only to get the exception. The PNG reader has no such early check. Its truncation bound only applies while width × height is within maxPixels_, and it never looks at kMaxSide. So a very wide, one-row header probably gets past the size rule and reaches libpng's row setup, or gets the truncation message instead of the size refusal.

Adding a third copy of the condition would repeat the duplication. I will split the refusal into CheckPageSize(width, height, maxPixels). AllocatePage will call it first, and every reader can call it directly. In PNG it goes right after the 1-bit refusal and before the deflate-ratio bound. That bound then no longer needs the pixel guard, because oversized pages have already thrown. The header comment has to explain the split. A test should pin 0x7FFFFFFF × 1 to "beyond the largest page". It should also keep the 30000-square PNG on "too short for 30000 x 30000" and the zero-width PNG on "broken PNG file".